One-dimensional array element reads and writes, read_direct and write_direct, are out-of-line calls into the array runtime. Compiled programs call them inside their tightest loops, so every element access pays for a function call and the compiler cannot optimise the bounds check or the copy into the caller. Element access should cost about as much as the work it does in the common case. Behaviour must not change: the same bounds checks, zero bytes for elements not yet stored, release of the element being replaced, and the same growth policy when a write goes past the stored count.

Today read_direct and write_direct sit in the array source file and rely on helpers in its anonymous namespace: valid_index, one_dimensional, element_at, release_element, fetch and store. A read checks that the array is one-dimensional and that the index is between 0 and upper_bounds[0] inclusive. It then copies kind.size bytes, or zeroes out when the index is at or past the vector's count. A write makes the same check. If the index is already stored, it releases the old element. If not, it grows the vector to the smaller of bound + 1 and index + 16 (write_growth), working in 64 bits so the sum cannot overflow. Then it copies the value in. All of this costs very little, so the function call around it is a large share of the cost per element. That is why these calls need to become inline.

I'll move the hot path into the header as inline functions: valid_index, one_dimensional, element_at, release_element, fetch, store, read_direct and write_direct. The header needs <cstring> for memset and memcpy. I could also inline the resize, but it allocates, it is rare, and it would drag resize_elements into every caller. So I'll keep a single out-of-line function, grow_to_hold, with the same min computation. store calls it only on the growth branch. write_growth becomes a local constexpr inside grow_to_hold, so it stays out of the header. The common case, an in-range write to an element already stored, then never leaves the caller except to call kind.release when the kind has one.

The array source file loses its private copies of these helpers. Other code there, such as append_element, still calls one_dimensional and probably element_at or release_element. Those calls now resolve to the header's inline versions in namespace zrt, which is fine as long as no anonymous-namespace duplicate remains to make the calls ambiguous. I need to check the rest of the file, including the sort and insert/remove helpers, for leftover uses of valid_index or fetch, and make sure none are still defined locally. last_dimension, stored_sub_vector and vector_pointer_size stay private.

The edge cases should behave exactly as before. A null array or a multi-dimensional array fails the one_dimensional check. A negative index, or one above upper_bounds[0], returns false, and on a failed write the value's reference is not taken over. An index at or past count reads as zero bytes. A write growing near a bound of INT32_MAX - 1 computes in 64 bits and clamps to bound + 1, which still fits. Inline functions in a header also become visible to every file that includes it, so short names like store and fetch could collide with other code in zrt. I should look for clashes.

Tests should cover the following. A read past the stored count returns zeros and true. A read at upper_bounds[0] + 1 and at -1 returns false. A write past count grows the vector to min(bound + 1, index + 16). Overwriting an element calls kind.release exactly once on the old value. Calls on a two-dimensional array return false for both read and write.